The field names in settings-load reports are sometimes unreadable. A label that reads only "1" gives a name that says nothing, captions keep their trailing colon, and a field with no label shows its internal control name, such as etNspoint. Every field should get a name an engineer recognises.

Today FieldName returns the label's caption as it stands, trailing colon included. It puts the group's caption in front only when another label on the page reads the same and the parent has a non-empty caption. Failing that, it takes a button's caption, and otherwise the bare control name. A caption like "1" or "Телефон:" therefore reaches the log as is. I'll add a static CaptionName that trims the right side and drops one trailing colon. I'll also treat a caption with no letter as unnamed. Any byte of 0x80 or above counts as a letter, so UTF‑8 Cyrillic passes, and ASCII goes through isalpha. An unnamed caption goes after its group's caption joined by a space, giving "Телефон оповещения 1". A shared caption keeps the ": " join. The shared check compares raw captions, so trimming doesn't change which labels match. If the group caption is empty, the caption stands alone.

For fields with neither label nor caption there is no general rule, so I'll add a virtual UnlabelledFieldName that returns the control name by default. TformHistory overrides it to name etNspoint. Tests should check that the log holds "Телефон оповещения 1" among the missing fields, and that colons are gone from names.